The exact TRIX batch is slower than it should be. Once the chain is warm, each row feeds stage 1 into stage 2 and then into stage 3 in one serial loop, so every operation of every stage waits on the one before it. The batch must stay bit-for-bit equal to the per-element step, including warm-up, non-finite inputs and state left for later calls. Within that limit, I want it to run faster.

Today the header holds one inline body, `detail::trix_batch_body`, that both builds compile: trix.cpp with the library's fma and trix_avx2.cpp with the instruction. It calls `trix_update` until `e3.seeded` and `previous` are set. Then it runs the steady rows on locals, chaining three `std::fma` stages per input. It skips the later stages when the input or an earlier stage value is not finite. It writes `trix_rate(v3, prev)` and at the end stores back `v1..v3`, `previous` and `ready`. In that loop each stage's update depends on the previous stage's update in the same row, so the carried dependency covers all three stages. That dependency limits throughput.

The EMA wavefront helper already breaks this chain. It staggers the stages across lanes so each stage keeps only its own recurrence, and it now gives a per-step hook. My plan is probably to have the AVX2 build run the three stages through `ema_wave_stages<3>`. The hook would form rates from stage-3 values kept well before, which keeps clear of the store-buffer problem the helper's comment describes. The two builds would then no longer share one loop shape, so the shared header body goes. Each .cpp keeps or builds its own body, and the plain build probably keeps the scalar steady loop.

The wavefront assumes every row feeds every stage. Inputs or stage values that are not finite break that, because the step then skips later stages. Such cases probably have to fall back to the step block by block, as the Coppock batch now does, while leaving state exactly as the step would. Tests should compare the batch to the per-element step bit for bit across warm-up, NaN and infinite inputs, stage overflow, block edges and split calls, and should check the final state including `ready`.